When a handler on the extended grid's OnGetCellCursor event picks a different mouse cursor for a cell, such as a hand pointer over a link-like cell, the pointer on screen does not reliably change to it. The chosen cursor should be shown at once whenever it differs from the grid's own cursor. The screen cursor should be left alone when no handler is set, or when the handler keeps the grid's cursor.

GetCellCursor(col, row, x, y) is where the grid asks its owner which cursor a cell wants. The handler gets the cursor by reference, but the answer probably does not reach the backend's cursor shape, so the pointer keeps its old look until something else refreshes it. I want GetCellCursor to call the handler with a starting value taken from the current screen cursor, ui::Screen().Cursor(). If the handler returns something other than the grid's own cursor, GetCellCursor pushes it to the backend straight away. If no handler is assigned, it does nothing at all. If the returned value equals the grid's cursor, it also leaves the shape untouched, so the pointer is not reset on every mouse move. I still need to check how the grid's own cursor is read and compare against that rather than the screen cursor.

The test uses a headless backend, because THeadlessBackend records the cursor shape so it can be checked without a real display. It covers four things. With no handler, the shape stays crDefault. The value passed into the handler equals Screen().Cursor(). A handler answering crHandPoint for column 2 sets the headless shape to crHandPoint. For column 3 the handler keeps the grid's cursor, so after the shape is reset to crDefault it stays that way.